The attendance calculation treats every card swipe as an attendance punch, including swipes at the canteen clocks, which only buy a meal. A worker who swipes for lunch at 12:05 is counted as having clocked out for the morning, so a missing clock-out never gets flagged and hours come out wrong. Swipes at clocks marked as meal-selling in the clock table should be ignored when computing attendance. Swipes at other clocks, such as gates or workshops, and manual punches must still count as they do now.

Right now computeKaoqin reads punches with one UNION ALL query. The first half takes every row of kaoqinshuju inside the time window and joins kardhistory to find who held the card at that moment. The second half takes manual punches from kaoqinrengong. Nothing in the clock half looks at k.kanumber, so a meal swipe lands in the same per-person punch list as a gate swipe. The shift matcher then uses it as the morning clock-out.

The kaname table already marks meal clocks with shoufan = 1. I could join kaname inside this query. Instead I am adding a small canteenClocks helper to the punch procedures, next to clockNumberText. It returns the clock numbers in the same text form that kaoqinshuju.kanumber is stored in, "03" rather than 3. That keeps the formatting rule in one place. The query then only needs an extra NOT IN condition on k.kanumber, with one placeholder bound per canteen clock.

If no clock is marked as a canteen, the condition must be left out entirely, because an empty NOT IN () is invalid SQL. The manual half of the union is untouched, since a manual punch names the employee and is never a meal. The new condition sits only on the clock half, where the scope filter and placeholders like :k and :f already live. The new placeholders need names that do not clash with those.

The tests need kaname rows: two ordinary clocks and clock 3 as the canteen. One case should have a 12:05 swipe at clock 3 and still report 缺下班卡 with the morning left open. A second case should have the same swipe at clock 2 and count it as a normal full day.